When all invoices are imported in a row, each one is its own transaction. Ending one and starting the next costs two separate trips to the server. The loop should be able to commit one transaction and open the next in a single trip.

That must not change any behaviour. A statement run outside a transaction must still take effect on its own at once. A session cut between invoices must lose nothing and must not break the next import. No transaction may stay open once the loop ends.

Separately, committing a transaction in which a statement already failed currently looks like success. It must be reported as an error.

Today `PgConnection::begin()` sends a plain "begin" and records the session in `m_transactionSession`. If the session turns out to be cut, it resends the begin on a new session, since a begin has done nothing yet. `commit()` sends a plain "commit", clears `m_transactionSession` and drops the retired statements. In the invoice import loop, every iteration therefore pays one round trip for the commit and another for the next begin. There is a second fault. When a statement inside the transaction has failed, the server answers "commit" with a rollback and no error. `runPlain` succeeds, and the caller believes the invoice was saved.

I want a commit variant that sends "commit; begin" as one simple query. If the commit fails, the server runs nothing after it. I count the new transaction as begun only when the session afterwards reports `PQTRANS_INTRANS`. For that I resolve `PQtransactionStatus` the same way `PQstatus` is resolved. If the function is missing, the status is unknown and I simply fall back to an ordinary begin. I store the session number in `m_begunAhead`. The next `begin()` takes the transaction over without talking to the server, but only if that session is still the current one, is connected, and is still in an open transaction.

I considered simply always starting a new transaction after every commit, but that would trap whatever runs next. Other code probably relies on a statement outside any `begin()` being visible to other sessions immediately. So I make `run()` end a begun-ahead transaction whenever no transaction is open. It rolls it back through `dropBegunTransaction()`, which loses nothing because nothing is in it yet. The same call ends the loop explicitly, so no idle transaction is left behind. `rollback()`, `close()` and `dropSession()` all reset both new pieces of state.

The subtle case is a session cut after the commit but before the first statement of the taken-over transaction. `begin()` cannot notice the cut, because it sent nothing. I therefore mark the takeover as unused with `m_takenOverUnused`, and `run()` consumes that mark with `std::exchange`. If that first statement finds the connection lost, the situation is the one `begin()` already handles. I drop the session and release the failed query while no transaction is open. Releasing it later, on the new session, would fail and poison the new transaction. Then I clear `m_transactionSession`, begin again and rerun the statement. Any other lost connection still throws `DatabaseUnavailable` as before.

For the failed commit, both commit paths first check for `PQTRANS_INERROR` while a transaction is open. If so, they roll back and throw an `AppError` saying the transaction was annulled and nothing was kept. That leaves the connection usable afterwards.

Beyond this file, the header needs the new public and private members with corrected comments. The `Transaction` wrapper needs a commit-and-begin-next counterpart that marks itself committed. `InvoiceLog::importIntoErpAndRecord` needs a flag saying another import follows, plus an end-of-loop call, and the loop caller probably needs to pass that flag and call it.

The tests should pin down several things. A begin after the combined commit works inside the taken-over transaction, and its rollback undoes the write. A write outside any transaction is seen at once by another session. Terminating the backend in between still lets the next begin and commit succeed. Dropping the begun transaction leaves zero sessions idle in a transaction. Committing after a failed statement throws for both commit forms, keeps nothing, and leaves the connection working. At the import level, a refusal or a stop in the middle should keep the invoices already imported and leave no transaction open.